Every generated demo menu screen draws a small coloured square in its top-left corner. It is a test aid that shows up in the shipped art, and it clutters every screen. The screens should show only the shared painting and their own controls. Tests should not depend on that square any more.

Right now each screen writer, such as writeStart, writeSelectProfile, writeOptions, writeCredits and writeLoad, calls newScreen with its own Argb. newScreen sets up the settings layer and the background, then calls addProbe. According to its declaration comment, addProbe writes a small square, probe.png, so that screenshots tell the screens apart. That square is purely a test marker, and it ends up as visible art on every menu. I want to drop it completely and not just make it transparent. That means taking the addProbe declaration out of this header, dropping the probe parameter from newScreen, and updating every caller.

The definition of addProbe has to go too. Wherever tests read the probe colour, they need another way to identify screens, probably by checking layout or control names. I still need to look at those tests. Afterwards, a test should confirm that no screen folder contains probe.png and that each screen still builds with its background and panel.